The link check can already suggest a fix for a broken link, a missing resource or a broken anchor, but only as a note in its report. Anyone who wants those fixes has to open each page and retype them by hand, which is slow and easy to get wrong on a large site. I want a `fix` command for a site folder. By default it prints the suggested fixes as a unified diff, so they can be reviewed or applied with ordinary tools. With `--write` it makes the fixes in the pages and lists what it changed. It must never overwrite a page that was edited after the check read it.

Today the suggestions come from `RunCheck` when its fix option is on. `PutSuggestions` fills a `FindingNotes` list, one note per finding, and `PrintFixFindings` writes those notes next to the findings. Nothing turns a note into an edit of the page. The suggestion text and the finding's page, line and entry are all present, but only as report output. What is missing is a step that groups these by page and rewrites the entry on the right line.

I'm adding a separate `fix` subcommand instead of a write mode on `check`. `check` has its text, json and github formats and a findings-based exit code, and mixing file edits into that would muddle both. `RunFix` forces `SuggestFixes` on, scans the folder and runs `CheckIntegrity` with the same progress reporting, counted as twice the number of pages. It then calls `PutSuggestions` and a new helper, `EditsByPage`, which I'm placing next to `PutSuggestions`. `EditsByPage` keeps only findings of kind BrokenLink, MissingResource or BrokenAnchor that have a non-empty suggestion and a line above zero. It returns a map from the page's full path to a list of `EntryEdit`s. A `std::map` keeps the pages in sorted order, so the output is the same on every run. The edit helpers `ApplyEntryEdits`, `UnifiedDiff` and `WritePageIfUnchanged` come from `checks/fix_patch.h`, and I still need to check that they behave as I describe here.

The main hazard is time. A check over a big site can take a while, and someone may save a page in the meantime. Before the check I record each page's `last_write_time`. Before editing a page I read it raw and compare its time with the recorded one. If the read fails or the time differs, I say the page changed after the check and leave it as it is. The `std::error_code` from the time lookups is ignored. A failed lookup probably yields a default time, and it is the read that then catches a page that has gone. In write mode, `WritePageIfUnchanged` compares the page again with the text I read, so a change between my read and the write is also caught. Its `Failed` result goes to stderr with the reason.

If applying the edits leaves a page unchanged, it is skipped silently. In diff mode each changed page goes to stdout. The header path is the folder's last component plus the page's path relative to the folder, which suits applying the diff from the folder's parent directory. Getting that name assumes `FolderText` ends with a slash. The exit status follows the other commands: `kExitOk` when there is nothing to do or every write succeeded, and `kExitFindings` when a diff was printed or any page was skipped or failed. After a successful write I print the page and each entry → replacement pair, so the change can be checked.

Wiring: `fix` gets the common options and the required FOLDER argument, but not `--format`, since its output is a diff or a plain list. It gets a `--write` flag, and a branch in the dispatch in `main`. The header with `FixView` declares `EditsByPage`, and both files now need `<map>` and the fix_patch header.

Tests should cover these cases. A site with one suggestable broken link prints a diff with the right header path and exits 1. A clean site prints nothing and exits 0. `--write` rewrites only the lines of suggested entries and lists them. Findings without a suggestion, or of other kinds, are left out. A page touched between the check and the write is reported and not changed.